The headless simulator can only play the built-in test map, data/maps/test_map.svg. I want to point it at another level file from the command line. Bot runs, replays and recordings should then run against that level. The F5 and restart-on-death restarts should come back to the same level, not to the default. Without this, newly authored levels can't be soak-tested or reproduced headless.

Right now SimOptions has no notion of a level. SimRunner::run builds a plain TestScene and hands it to initHeadless, so the default map is always used. HotkeyHandler's F5 branch also pushes a bare TestScene, so even if the sim started on another level, a restart would quietly fall back to the default. I'm adding a levelFile field that defaults to LEVEL_FILE from LevelLoader, and a --level option parsed through the same value() helper as --record, so a missing value gets the usual "--level needs a value" error. SimRunner sets the level on the scene before init. HotkeyHandler takes the level file in its constructor and passes it on to the fresh scene.

I'm not using a global "current level" because that would leak across sims in one process. Carrying the file through the scene keeps it explicit. Restart-on-death probably goes through the same path, which still needs a check. The usage text needs updating as well. Tests should pin down four things: the default is LEVEL_FILE, --level is parsed alongside the other flags, a bare --level is rejected, and a nonexistent level fails with "Could not load level: <path>". That last one proves the option actually reaches the loader.